The fake device used in mobilesync tests only replays canned batches and answers sends with a fixed "dev-" mapping, so it holds no records. Tests of round-trip work, such as bookmark restore, need a device that keeps records, hands them back when all are read, assigns identifiers to new ones and refuses bookmarks it could not hold.

Today FakeDevice has syncBatches for reading, a `remap` hook, the `sent` list and a syncLog. By default every sent id maps to "dev-" + id, and nothing sent is ever stored. So a test cannot send records and then read them back, and it cannot check that the device accepts a bookmark tree. I am adding a per-class `syncRecords` map, each class holding a dictionary of identifier to record. When a read starts, the map goes out as one more batch after the canned ones. Each record sent for a kept class is stored. New identifiers count up from `lastRecordId`, starting at 1001. I keep `remap` as an override, so existing tests see no change, and classes without kept records still get the "dev-" answer.

For "com.apple.Bookmarks" the device accepts only folders and bookmarks whose "parent", when present, names a folder it already holds. Otherwise it returns PlistError and keeps nothing. Tests should check that a parent must be sent before its child, that read-back returns what was stored, and the numbering.